This source file does not match the project's formatting rules, and the other files touched alongside it show the same drift. Bring it into line with the rest of the codebase so that running the formatter changes nothing and real edits show up cleanly in review. Behaviour must stay exactly as it is.

Two spots in OnlineLogController break the formatting rules the other files are being brought into line with. SharedOnlineLogController is a one-statement function spread over three lines, while short bodies like setOperationStartTime and SetSessionPath already sit on one line. userSessionUploadPath breaks its concatenation before the plus sign, but the convention is to break after the operator and indent the continuation. The same fixes are going into RestoreDestinationStore, BackupSetFiles, RuvoBackupManager and DatabaseInitializerController: trailing operators, folded short bodies, one initializer per line, reordered includes.

This is a formatting pass only, so I keep every call, literal and return value the same. That covers the RootUserFolder lookup and the "/SessionUpload/Int" suffix. I apply the formatter instead of hand-editing so the file matches its neighbours. A test should confirm the build still passes and the returned paths are unchanged. Rerunning the formatter should also change nothing.